The journal's Commit reports only a bare true/false when writing the uninstall log. Each caller then has to pick an error code for the failure itself. Commit should report the failure as a system error code, so the meaning of the failure is decided in one place. Callers should not be able to silently ignore the result.

Today InstallJournal::Commit merges the previous entries, writes the log, deletes the set-aside copies and finishes the run record, then returns the writer's bool. WriteUninstallLog turns a false into SystemError(ERROR_WRITE_FAULT) on its own, and its comment says the journal does not say why. That duplicates knowledge the journal owns. I'll have Commit return std::error_code instead: empty on success, ERROR_WRITE_FAULT in the system category when the log was not completely written. The writer still gives no reason, so that code remains the honest one, and the header comment should say so. I'll mark it [[nodiscard]] and include platform/system_error.h.

The cleanup order does not change. Backups are still discarded and FinishRunRecord still runs before the return, even on failure. WriteUninstallLog then just assigns whatever Commit returns, while keeping its own ERROR_FILENAME_EXCED_RANGE branch. The tests need to compare against an empty std::error_code on success. The unwritable-path case should pin the exact ERROR_WRITE_FAULT system-category code while still checking that the backups are gone.